The live strip-chart view asks for the whole station object, yet it only reads the recorded signals and the threshold setting. That ties the widget to everything the station holds. Give it only what it actually reads, so the view is easier to build and test on its own.

Today VueDirect keeps a Poste& and reaches through it every time. In apercu() it reads poste_.signaux and poste_.etat.tensionseuil. In regarder() and paintEvent() it reads poste_.signaux.version(). In paintEvent() it also passes the signals and the threshold to bande_.dessiner. It never writes to any of these. So I narrow the constructor to a const Signaux& and a const Etat&, held as references. The header then includes poste/etat.h and poste/signaux.h instead of poste/poste.h. I keep references rather than copies because the view has to see live updates: the version check and the threshold must follow the station as it reads.

Nothing else in the drawing logic changes. FenetreSignal is the caller, and it is being narrowed the same way at the same time. It now passes its own signals and state when it builds the view. A test can build a VueDirect from a standalone Signaux and Etat. It should pin down two things. A version bump with an unchanged preview must not trigger a repaint. A changed threshold must be picked up at the next paint.